When the protect page will not take a service code, the test only checks the warning box and that nothing was written. It never checks what the frame is told about the refused command. The refusal should reach the frame as a refusal for the input, carrying the same text the user saw, and the test should hold that.

The service-code test already checks several things after the first attempt. There is exactly one box, with style 48 and text that contains the code's label, and writes() stays at 0. Other page tests now read the prompt's reports through testsupport::describe, which turns each report into a line such as "Refused Running: …" or "Failed: …". This test never looks at prompt->reports, so it would pass even if the page reported nothing, or reported a Begun it never carried out. I'll include tests/support/CommandReports.h and assert, right after the box checks, that the reports are exactly "Refused Input: " followed by boxes[0].text.

I use ElementsAre rather than a contains-check. That way a stray Begun or a second report fails the test, not just a missing refusal. Building the expected line from boxes[0].text keeps the message in one place, so the test pins only that the report and the box agree. The assertion has to come before the cmdEnableServiceCode click, because later steps may add their own reports. HasSubstr is already used unqualified, so ElementsAre is probably in scope as well, but that still needs a look.